Error notices reach the clerk by several routes. Some windows open an error dialog directly, others go through the shared error display, and file and table faults supply their own wording. The result is notices that can look and read differently depending on where they come from, and a folder that cannot be locked is reported from a plain string rather than from the underlying fault. Every error the clerk sees should take the same route, and each fault's wording should come from one place.

Today MainWindow::showError, the report-failure message in openDatafile, and similar spots in the draft, preview, fairness and export code call UserDialogs::instance().inform with Messenger::Kind::Error. Meanwhile, fault text is pulled straight from StoreError::text(): in bindSources for the file problem, the unbind reason, every reopen fault and every bind failure. When the folder lock fails, offerNewUnit passes lock->errorText() to showError, so the lock's own fault object never reaches the display.

I'll route every error notice through ErrorDisplay::show, which already exists. showError then becomes a thin forward, and the lock failure is wrapped as Error(lock->error()) so the display receives the fault itself and not a prepared string. For wording I'll use a separate NoticeText::text that turns a StoreError, or any Error, into notice text, rather than adding more methods on the fault types. That keeps the phrasing in one place, and RosterRun can use it too when it widens its catch from StoreError to Error. In bindSources the duplicate check on tableProblems has to compare the same NoticeText output it appends, or repeated bind faults would be listed twice. Calling NoticeText::text twice there is cheap and keeps the code plain.

Information notices, such as the undo summary, stay on dialogs.inform. Only errors move. A test should check that a reopen failure yields one file problem and unbinds every control with that same text, that identical bind faults are reported once, and that a failed folder lock reaches ErrorDisplay as an Error.